The V14 loader keeps its own copy of the Sat ID written into an empty record slot, 63. The save side and the other generations use a fill value of 63 from their own file-local constants. The loader also builds the field descriptions for the MPDS (item 67) and MISDN (item 66) LES tables inline, inside Run(). The fill values and these table layouts should each be defined once, in the shared user-partition code, so that a change to one cannot silently drift from the others.

Right now the loader declares a private EMPTY_SAT_ID of 63 and passes it to Report_Kept, both when a satellite's record slot is already completed and when no slot is placed. Another file holds its own anonymous-namespace FILL_SAT_ID of 63, along with fill values for GES ID, GES preference, priority and LES ID. The two constants mean the same thing: what a save writes into elements past a table's last line. Because they are separate, nothing ties them together. I'm moving the whole set of fill constants into the shared header as inline constexpr values under a "save direction" section. That file drops its local copies, and this loader uses FILL_SAT_ID in place of its private name. The reported value stays 63 and the octal radix stays the same, so reports should not change.

The LES calls in Run() spell out the V14 MPDS and MISDN field lists, including the "lxvii" and "lxvi" labels. I'm putting each list behind a small function in the shared helpers, MPDS_Fields_V14 and MISDN_Fields_V14, next to the existing PSID_V8-style table builders. That way other code can reuse the same descriptions. The header needs the lists include for LES_Fields. The other option was to keep a local helper in this loader, but the per-generation table builders already live in the shared file, so this follows the existing pattern.

Any other file that defined its own FILL_* constants now collides with the inline ones and probably needs its copies deleted; that still needs a look. Tests should pin down that duplicate and unplaced satellites still report 63 in octal, and that items 66 and 67 still load with the same field IDs and labels.